Some of the query dialog source does not match how the rest of the code base is meant to be laid out. Several statements run past the line width we use, and short `for` loops and some `if` statements keep their body on the same line as the header. Mixed layout makes reviews noisy, because a formatter pass rewrites these lines inside unrelated changes. I want this file brought into line with the project's formatting rules, like the other dialogs, with no change at all in what the dialog does.

The query dialog works: the constructor builds the window through `setupWindow`, `fillFields` fills the field combo from `voucherQueryFields`, `runQuery` joins the fragments and stores the field names, and `openLookup` fills the value box from a lookup pick. The problem is layout only. The `setupWindow` call and the `makeLabel` call for the date-format hint each run long on one line. The `for` loops in `fillFields`, `offeredFields` and `runQuery` put their body on the header line. In `openLookup`, the `if` with an initialiser holding `runLookupPopup` does the same and is too long.

The cause is probably that this file was written before the current formatter settings were applied, or was never passed through them. The neighbouring files being reformatted in the same sweep show the rules in use. Over-long argument lists wrap with a continuation indent. Loop bodies always go on their own line. Short single-line function bodies are expanded. A short `if` with no else may stay on one line if it fits. I apply the same rules here rather than hand-tune a style, so the next formatter run leaves the file alone.

I could fix only the worst lines by hand. That would leave the file drifting from the formatter again, so I reformat the whole file to its output. For the hint label, the formatter puts the call on a new line after `auto* hint =` rather than splitting the arguments. I keep that as it is, even though breaking after the first argument also looks plausible. The Chinese literals are a small trap, because their width on screen and in bytes differ. I accept whatever break the formatter chooses and don't reason about the width myself. None of the edits touch a string literal, an object name or control flow. Each `for` and `if` body stays a single statement, so splitting it onto its own line changes no scoping.

In the same sweep, other files compare captions and rights against `QStringLiteral` instead of `QLatin1String`. That matters because those literals hold non-Latin-1 text. It is a separate fix and nothing in this file needs it. This file already uses `QStringLiteral` for its captions, object names and the hint text, so I leave them as they are.

No new test is needed for behaviour. The existing dialog tests should still pass unchanged: which fields are offered, the joined condition and the field list written to `m_ctx.login`. The check that matters is that running the formatter over the file afterwards produces no changes. Any CI format check should also pass for this file.